The list of incomplete entries needs to show each entry the way the printed entries table of the student report does: the entry number and title in the name column, the shortened category name, and the entry's share of the weight behind the student's result. These should look the same in both places and not drift apart. Separately, the weight share today divides by the student's total counted weight without checking it. When a student has no counted weight, the printed share is meaningless. It should come out as zero instead.

Today all of this lives privately in frmEVI's implementation. `CutCategory` sits in the anonymous namespace. `WeightShare` computes the share inline and formats it, with "<0.1" for tiny positive values and "##0.0" otherwise. `PrintEntriesTable` draws the number and title by hand. For the title it sets 10 point, right-aligns the number so its digits end at the width of "88" past the left margin and gap, and shrinks the title by a point at a time down to 8 while it is too wide for `NameColumnWidth` less the width of "888. ". It then lowers the title by `(10 - size) * 20` and restores 10 point. A second report that wants the same row pieces cannot reach any of it.

The bug is in the share arithmetic. With `EffectiveWeighting == 0` it divides `EffectiveEntryWeights[e]` by `CategoryWeightSums[s]` with no guard. The category branch checks that the entry's category sum is above zero, but it still divides by `CategoryWeightSums[s]` afterwards. A student with no counted weight therefore gets an infinite or undefined float, which then goes through `vb::Format`. I want the share to be 0 whenever the total is zero or less, checked before either branch.

I'll move these pieces into a small `report_rows` unit with its own header. That way frmEVI and the incomplete-entries list call one implementation. I'll split the share into a number, `EntryWeightShare`, and its printed form, `ShareText`, because a caller may want the value for a decision as well as for display. Keeping the definitions in frmEVI's source file, just outside the anonymous namespace, lets them keep using the file-local `Width` and `PrintAt` helpers rather than duplicating them. That is a pragmatic choice, and I may move them later. Copying the code into the other report would be quicker, but the two would drift.

Order matters in `WeightShare`. The early `kNone` return and the `CalcMethod` 3 or 4 path stay in front. The "BONUS" category still answers "n/a" before any share is formatted. Only the last step delegates. Previously the share was computed even for bonus entries and then thrown away. Now it is computed only when it is printed, and nothing observable changes from that. In `PrintEntriesTable` the row still sets `FontBold` false before the number and title. The helper sets 10 point itself, so dropping the explicit `FontSize = 10` before it keeps the same state. The number column flag becomes a `numbered` argument, fed from `ColEntryNumber() > 0`. The category cut call simply gains the namespace qualifier.

On edge cases: a negative allowance must still cut the category to an empty string. An out-of-range category index (0 or at least `CategoryRows`) still counts as no weight. A title that is too wide even at 8 point prints at 8 and stays too wide. The number uses ". " after the digits and is placed by the width of the number alone, so digits line up on every row.

Tests should pin down four things. A student whose total counted weight is zero gets "0.0" rather than garbage. A tiny positive share prints "<0.1". Bonus entries still print "n/a". The title shrinks and drops by 20 per point lost, ending at 10 point. The student report page tests and the coming incomplete-entries tests need the same helpers, so I'm moving them into a common fixture base: ticking the report and heading boxes, picking the shown student, capturing a drawn page, measuring widths, and finding centres and counting ops. The existing page test then derives from that base.